Animated sprites and effects advance their state inside the same call that draws them. Drawing is therefore not free of side effects, and it is hard to reason about or test separately. We want advancing and drawing to be distinct steps, where showing changes nothing, so a frame can be drawn without moving any clip forward.

Right now cAnim::Draw calls Advance(frameTime) and then Show(x, y, depth), and the effects are built on it. BlowPlay sets the explosion anim's width and height and then calls Draw. The blood spray and fountain also move their state while drawing, and ParticleDraw both moves and draws particles. Because of this, any place that draws also steps the clip. I want to remove Draw entirely rather than keep it as a convenience wrapper, because as long as it exists, mixing step and draw stays the easy choice. Callers will call Advance and then Show themselves.

The tests and the benchmark change as well. The range-error test should call Show alone and still expect a fatal error that mentions 513 and an empty draw list. The pixel tests should use Show only. The explosion, particle and unit-effect code splits into a step part and a show part, and the show part draws only what the step left.